This file's layout does not match how the rest of the code is being formatted. Tiny helpers such as clamp32, clamp16, to_rect32, safe_scale, high_byte, foreground_color, background_color and host_window have their whole body on one line. A few long expressions are also wrapped differently from what the project's formatter now produces. As a result, running the formatter over the file produces a noisy diff, and unrelated formatting churn gets mixed into real changes. The file should be brought in line with the formatter's output, with no change in behaviour.

At present the file mixes two styles. Several one-expression helpers sit on a single line, for example `int32_t clamp32(int64_t v) { return ...; }`, and the same goes for to_rect32, safe_scale, high_byte, the two colour getters and host_window. Elsewhere in the same file, functions like to_rect16 and host_colour already put their body on its own line. Some wrapped expressions also break in places the formatter would not choose: the editable_transparency assignment, the `shown` computation in report_progress, and the `first_four` check in handle_procs_usable.

The cause is that the code no longer matches the formatter's settings. The formatter now wants every function body on its own lines, however short. For a long assignment, it prefers to keep the first operand on the `=` line and align the continuation, or it breaks after `=` and puts the whole right-hand side on one continuation line. Code that is formatted by hand, or by older settings, keeps drifting from that. Every later change to the file then drags formatting hunks along with it.

I will run the formatter over the whole file rather than fix individual spots by hand. That gives exactly the layout it will reproduce next time, so the file stays stable. Hand-tuning would risk another round of churn the moment someone saves with the formatter on. The sibling files touched at the same time get the same treatment: their clamp16, from16 and from32 helpers, the `inside` lambda, the handle_procs_ initialiser alignment and a wrapped `missing` expression are all reflowed. So this is one consistent pass, not a one-off.

The main risk is changing meaning by accident, so I will read each reflowed expression for that. The clamp helpers must keep the same bounds: INT32_MIN/INT32_MAX and INT16_MIN/INT16_MAX. The editable_transparency test must still be the `||` of the two filterCase comparisons. The `shown` value must still be the smaller of `done + 1`, capped at INT32_MAX, and `std::max(total, 0)`. `first_four` must still `&&` together newProc, disposeProc, getSizeProc and setSizeProc. Only whitespace and line breaks should move, and no token, operator or argument order should change.

Nothing else in this file needs to change for the reformat. Other work landing alongside it in neighbouring files, such as a new `any_handle_locked` query on the host side and new test files, is separate from the layout work here. I will keep this file to formatting only so that it reviews quickly.

For testing, a pure reformat should not alter any behaviour, so I expect the existing tests to keep passing unchanged. The new render-flow and plugin-entry tests exercise paths that go through this file's helpers. Examples are the progress reporting, the handle-procs check and the rect conversions, and those tests should pass too. A useful check is to run the formatter a second time and confirm it produces no further edits. If the build has a format-check step, it should now report this file as clean.